The source tree is not laid out the way the project's formatter would lay it out. The combinatorics tests write their anonymous case-table structs on a single line with hand-aligned trailing comments. Elsewhere in the tree, one-line function bodies, wrapped constructor initialisers and overlong lines all differ from what the formatter emits. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into real changes. The tree should match the formatter's output everywhere, with no change in behaviour, so that later edits stay small and reviewable.

In this test file, each table-driven test declares its cases as an anonymous struct written inline: for example, `const struct { K kind; int n, k; Extended expected; } cases[] = {`. WorkedExamples and ExactWhereFactorialsWouldRound use that shape with an `Extended expected` member. UndefinedOrTooLarge uses the same shape without it. The entries are listed one per line, and in UndefinedOrTooLarge the `// k > n` comment is padded with extra spaces so it lines up with the comments below it. None of that is wrong. It is just not what the formatter produces, so the first person to format the file gets a noisy reflow.

I do not want to hand-edit this file toward some style I have in my head. I want to take the formatter's output as it is, and apply the same pass to the rest of the tree in one go. Mixing hand edits with formatter output would only drift again. After the pass, the struct members move onto their own lines between braces on separate lines. In WorkedExamples the formatter packs the short initialisers two per row. The odd last entry, `{K::CombinationWithRepetition, 1, 9999, 1}`, stays alone. ExactWhereFactorialsWouldRound keeps one entry per line, probably because of its long `L` literals. The `// k > n` comment loses its extra padding. I accept these choices rather than fight them with suppression comments. The other sources get the same pass: one-line function bodies such as `FAdd`, `RangeToInt8` and `PrintTo` are expanded, the `KUnit` constructor and `AddUnit` signature are joined onto one line, and a long `EXPECT_LT` with its streamed message is broken.

The risk is accidentally changing data while rows are repacked. I check that every case keeps its kind, `n`, `k` and expected value, in the same order, and that the `K::` alias and the loops over `cases` stay as they are. The inline comments must stay attached to the entries they describe, such as the `k > n` note. In the quadratic solver table, the `a < 0` and `-0` notes have to stay on the rows they explain even though the rows are repacked.

Nothing new needs a test. The existing suites should compile and pass with identical results, since the only changes are whitespace and line breaks. The meaningful check is that running the formatter a second time over these files changes nothing.